The source files do not follow a single layout. Some lines run well past the width the rest of the project keeps to. Short function bodies are sometimes squeezed onto one line. Closing namespace comments use one space before the slashes where the usual style wants two. The PDF printing benchmark file is one of these. It should be brought in line so the formatter makes no changes and reviews stay free of layout noise.

In the benchmark for printing the largest text document to PDF, the line that sets the pages_per_s counter, built from benchmark::Counter with kIsRate, runs past the column limit the other files are being held to. The closing `} // namespace` also has only a single space before the comment. Nothing about the behaviour is wrong. The rate counter, peak_MB and growth_MB_100_to_999 all stay exactly as they are. This is purely a layout fix that goes along with the same reflow in the other sources, such as inline bodies split onto their own lines and long initialisers wrapped.

I'll break the counter assignment after the `=`, indenting the Counter expression on the next line, and put two spaces before the namespace comment. I'm not reordering or renaming anything, so the BENCHMARK registration stays untouched. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the benchmark still builds and reports the same counters.